Calibrations, references and the climb window set in the analysis window are lost when I close the window and reopen it from the page. The page should keep these settings for the flight in hand and hand them back each time the window is shown. A newly taken flight should start with fresh settings.

Today AnalysisPage::TakeFlight and DiagramButtonClick call window_->ShowFlight with only the flight and the newFlight flag. The window now builds its channels from a flight plus a set of options, and ShowFlight takes those options too, defaulting to empty. So if the page passes nothing, every reshow resets whatever the user adjusted. The page already owns the flight, so it is the natural place to also hold its options_. It should not reach into the window's state on demand, because the window may be hidden, or may be created anew.

In TakeFlight I reset options_ to a default FlightOptions, since old calibrations don't belong to a new flight, and then pass them on. When the window is first created, I connect its OptionsChanged signal to copy window_->Options() back into options_. All three ShowFlight calls then hand options_ over. A test should change the options, reshow the same flight and check that they persist, and should check that TakeFlight clears them.